On the chapter map, the Hex, Mixed and Square shape buttons print their labels across the lower half of each disc. That lower half sits where the game shows the buttons' tooltips: from y 200 down across the middle of the screen, x 196 to 608, with each tooltip's frame reaching 20 pixels above that. So when a tooltip appears, its frame covers the shape labels.

The labels should stay readable while a tooltip is up. The three shape buttons should still hang from the tip of the arrow that points down at them, at (385, 150). Nothing else on the map should move.

In `BuildMapBank`, the shape buttons (indices 2 to 4) are centred at y 185 with radius 28. The `face` lambda draws every button the same way. The sign goes 6 pixels above the centre: the hexagon via `RegularPolygon`, and the square as a 14-pixel `FillRect` starting 14 above the centre. The caption goes at `m + b.r * 0.45f`, about 12.6 pixels below the centre. On screen that puts the shape labels near y 197, and the discs run down to 213. The tooltip band starts at y 200, and its frame reaches up to 180, so the frame covers the labels whenever a tooltip shows. The mode buttons at y 395 are in the middle band too, but they are not what I am fixing here.

Shrinking the caption would not help, because its position is the problem, not its size. Moving the tooltips is not open to me, since the game decides where they go. Pushing the discs far enough up to clear the band with labels still underneath would pull them off the arrow. Instead I flip the layout for the shapes only. I raise their centres to 178, which puts each disc's top at 150, exactly the arrow tip. Then I put the label in the upper half at `m - b.r * 0.45f`, about y 165, and the sign in the lower half at `m + 6`. The label's text still needs to fit above 180 at the caption size `CaptionSizeToFit` picks (9 pt cap, width `2 * b.r - 12`). It probably does, but I'll confirm against the drawn bounds. The sign is allowed to sit under the band; only the text has to stay clear.

To keep the code simple, I compute a `shape` flag and a `signY` once, and use `signY` for the hexagon, the square, and `DrawPieceShape`. `DrawPieceShape` is only called for the mode buttons, so for them `signY` stays at `m - 6` and nothing changes. Play and Back also keep their old layout. For the square, the `FillRect` top becomes `signY - 8`, the same offset from the sign's centre as before (`m - 14` against `m - 6`), so the square stays aligned with the hexagon in the Mixed button. The `i == 3` horizontal offsets stay as they are. I'll also update the comment above `buttons` to record the arrow tip and the tooltip band, since those explain the numbers.

A test should take each shape button's caption bounds on screen and check them against every map tooltip's drawn frame, meaning the box grown by its wobble plus the corner art. The tooltip-frame helpers being added to the content-fit tests look like the right tool. The test should also pin that the shape discs' tops meet the arrow tip at y 150.